The plugin manager currently holds the hard-coded list of concrete built-in sources (Safari, Google Chrome, Bonjour). That ties a generic registry to specific plugins. The application itself should decide which sources ship and in what order, and the manager should register only what it is given. This keeps the manager reusable and lets tests build it with just the plugins they need.

Right now the default `AppDelegate` constructor gets its factories from `TRPluginManager::builtInPlugins()`. That means the manager has to include and know every concrete plugin type. I want the application layer to own that list. I'll add a static on `AppDelegate`, declared in its header, that returns factories for `TRSafariPlugin`, `TRGoogleChromePlugin` and `TRBonjourPlugin` in that order, because the order is the creation order. The default constructor will pass that list to the existing two-argument constructor. The test path that injects its own factories stays as it is. The manager's own list and its includes of the plugin headers should then go, but I still need to check what else in the project calls it.

Tests are affected too. The Bonjour test `builtIntoTheRegistry` builds a bare `TRPluginManager`, so it must now pass the application's list explicitly, which means it includes `AppDelegate.h`. `disabledPluginKeepsBrowsing` builds a `TRMenuController` only to check status-menu membership. That check belongs with the menu controller tests, probably `TestMenuController`. The Bonjour test should keep only what it owns: the plugin reports disabled and keeps browsing. Tests should confirm that Bonjour is registered through the application's list and that the submenus still show announced services.